The command list dialog and the question dialog each carry their own copy of the same window behaviour. Both are non-modal and delete themselves on close. Both have an OK-style button, "キャンセル" and "適用" in one row. Both send Escape and the window's close button to the host rather than closing. Both handle Enter the same way, and both have a dismiss that closes without asking the host again. Keeping these copies in step by hand invites drift, and any further host dialog would need a third copy. I want this behaviour defined once and shared, with nothing changing for users or for tests that find widgets by object name.

Today CListDlg and CQuestionDlg both derive from QDialog and each sets up its own object name and window title. Each calls setModal(false) and sets WA_DeleteOnClose. Each builds its button row through an identical local `button` helper. That helper names buttons "button<id>" and turns off autoDefault, so Enter reaches keyPressEvent instead of clicking a button. The row is the first button (id 1), "キャンセル" (id 2), a stretch, then "適用" with a dialog-specific id: 1007 for the question and 1000 for the list. Each also keeps an m_dismissed flag. Its closeEvent ignores the event and asks the host to cancel unless the dialog was dismissed. Its keyPressEvent sends Escape to the cancel path and Return/Enter to the accept path.

The only real differences are the object name, the title, the first button's text ("OK" or "終了"), the apply id, and what cancel and accept mean. For the question dialog they are cancel() and ok(). For the list they are m_host.closeList(true) and runSelected(). So I am moving the shared part into a base class, HostDialog. Its constructor takes the object name and title. An addButtons(firstText, applyId) call returns the first button, the apply button and the row layout. Two virtual hooks, cancelled() and accepted(), carry the per-dialog meaning. I prefer this to a shared free helper for the buttons alone: the close and key handling, the dismissed flag and dismiss() are the bulk of the duplication, and only a base class can own the event overrides.

Each dialog still connects its own first button and apply button, because their meaning differs. The "キャンセル" button is no longer wired in either dialog, so the base probably has to connect it to cancelled(). Otherwise the list's cancel would stop calling closeList(true) and the question's would stop calling cancel(). dismiss() and m_dismissed leave both headers. The host still calls dismiss() once it has finished with a dialog, so the base must provide it with the same meaning: set the flag, then close for real. I'll need to check those call sites still compile against the base.

The edge cases are ordering and recursion. When closeEvent is ignored, the hook runs, and the host may then call dismiss() from inside that path. The flag has to be set before close() so the second closeEvent goes through to QDialog and the dialog is deleted. Escape must not fall through to QDialog's default reject(), which would close without telling the host. Other keys must still reach QDialog::keyPressEvent. The base has to keep autoDefault false on all three buttons, or Enter would click the first button instead of calling accepted(). For the list that is runSelected(), not "終了".

The includes for QCloseEvent, QKeyEvent and QHBoxLayout leave both dialog files along with the helpers, and QDialog in the headers gives way to the base header. The build files need the new source added and moc run on it.

A test should pin down the object names button1, button2, button1007 and button1000 and the dialog names listDialog310 and questionDialog311. It should check that Escape, the close button and "キャンセル" each reach the host's cancel path and leave the dialog open until the host dismisses it. It should also check that Enter runs ok() or runSelected(), and that dismiss() really deletes the dialog.